FlexGrid's TextMatrix hands callers a reference into the grid's internal cell storage. That reference can be invalidated by later edits, and it ties the public API to how cells store their text. The getter should return text the caller owns. The setter should accept any string-like text without making the caller build a std::string first.

Today TextMatrix returns a const std::string& straight from cells_.text(row, col), after the bounds check that raises error 381. That only works while the cell store keeps a real std::string per cell, and any caller holding the reference across a resize or another write may end up with a dangling reference. The cell store is probably moving to a representation whose text accessor returns a view rather than a string reference. I'll verify that in its header. So I make TextMatrix return a std::string by value, built explicitly from whatever cells_.text gives back. setTextMatrix takes a std::string_view and forwards it to cells_.setText, which probably needs a matching overload.

paintCell also binds a const reference to cells_.text. I'll give it a local std::string copy so the existing empty check and drawing code keep working unchanged. The declarations in the class header must change to match. Callers that take the address of the result or rely on reference identity need a look. Tests should pin down these behaviours:
- Out-of-range row or col still fails with 381.
- Set-then-get returns the same text, including empty strings.
- A value obtained from TextMatrix stays intact after the cell is overwritten or the grid is resized.